When another operator accepts a shift record while the editor is open on it, the editor's material and brigade writes may still go through. The tests need to show that each such write is refused once and changes nothing in the stored records.

The test admin helper can run statements and fetch scalars, but it cannot report the state of the tables an editor write touches. A test can count rows. A count does not show that a refused write left ok, kol_vo, the material quantities or the brigade rows as they were. The new tests accept the record with smena__accept_row and then press each write button. They need a before-and-after comparison that covers accounts_dep.smena, smena_gds_use and person_temp.

I am adding recordsSnapshot() to Admin. It is a single scalar query that joins ordered, formatted rows from each of the three tables into one string, with '|' between the tables. coalesce returns empty text when a table has no rows. Each table is ordered by id, so the string comes out the same every time. The tests compare two such strings for equality. They should show that every button gives exactly one "accepted meanwhile" error and leaves an unchanged snapshot.